The VU meter's scale is defined twice: once in the editor component that picks which sprite frame to show, and once in the art code that renders the sprite sheets. Both separately hard-code the dB range (−40 to +9) and the frame grid layout (500-pixel frames, ten per row, last frame 84). If one copy changes without the other, the needle stops pointing at the printed value. There should be a single definition of the meter's scale and frame layout that both the rendered art and the live meter follow.

Today VUMeter.cpp has an anonymous namespace holding minimumDb, maximumDb, spanDb, lastFrame, frameSize and framesPerRow. frameForLevel clamps levelDb into the range, maps it linearly onto frames 0..lastFrame with rounding, and clamps the result again. paint then works out the source rectangle from frame % framesPerRow and frame / framesPerRow. sanitisedLevel uses the same min and max to rest or pin the needle for NaN and infinite input. The MeterArt side keeps its own dB constants and exposes frameSize, framesPerRow, frameCount and the sheet size as public members. Nothing ties the two copies together.

I'll put this in one small editor/MeterScale header: the dB range and span, the frame geometry, frameForDb and frameArea. I'm putting it in editor rather than making VUMeter include the art class, because the runtime meter shouldn't depend on the renderer. The renderer depends on the scale anyway. VUMeter then reduces to calling the helpers. frameForLevel still returns 0 when unpowered, since frame 0 of the unlit sheet is the rest position. MeterArt brings the constants in with using-declarations, sets each frame's origin from frameArea's position, and drops its public constants. Any other code that uses MeterArt::frameSize or the sheet dimensions still needs a look.

Edge cases to keep: clamping below −40 and above +9, rounding to the nearest frame, and infinities and NaN staying out of the average. A test should pin down frameForDb at −40, +9 and beyond the range, and check that frameArea for the last frame lies inside the sheet bounds.